When two processes share one message cache, a sync in one can treat a message the other has just appended and recorded as gone from the server, only because this session's view of the mailbox does not show it yet. The message then disappears from the cache even though the server holds it. Separately, after the connection drops during an append, the failure reported to the caller should depend on whether any in-doubt message is really still unaccounted for, not on which mails happened to be stored. Both cases should report and keep what the server really has.

Right now `Store::Sync` reads the cached folder, sends `Noop` if the mailbox is selected, asks for `Status`, maybe calls `DropOtherValidity`, and only then calls `ListMessages` to build `byUid`. That order is the problem. Another process on the same cache can append a message and record it after our session's server view was taken but before we list the cache. We then list a cache entry whose UID our view does not have yet, and the reconciliation takes it for a message the server has dropped. I will move `ListMessages` to run before `Noop` and `Status`, so the cache snapshot is never newer than the server view we compare it against. Anything recorded after that point is not in `cached` and so cannot be mistaken for a deletion.

Moving the read earlier has a cost: it now happens before `DropOtherValidity`, so `cached` can still hold rows from an older UIDVALIDITY. Reading the cache a second time would bring the race back. So I filter `cached` in memory and keep only entries whose `uidValidity` equals `now.uidValidity`, which matches what the later read used to return once old identifiers were dropped.

In `Append`, the failure reason is currently set when `sent` failed and some mail is not in `stored`, and that same branch rewrites `results[i]` to `sent`. I want the message about what did not arrive to depend on the claims instead: it is raised only when some claim is `inDoubt` and not `taken`, meaning reconciliation could not find it on the server. The rest of that branch still needs a look to make sure per-mail results stay correct. Tests should cover two things. First, a sync racing with a foreign append must keep that message in the cache. Second, a dropped connection where every in-doubt claim is taken must not report loss.